The PNG encoder splits a large image into only two halves, one per thread. When the detail sits mostly in one half, one thread finishes early and idles while the other works, so encoding takes about as long as one thread doing the busy half. The encoder also builds the whole zlib stream as one extra copy before chunking it into IDAT. That briefly doubles memory for big images.

Large images should encode with both threads kept busy wherever the detail lies, without the extra full copy. The output bytes must stay identical whether or not a second thread is available.

Today `encode` decides on a split when the area exceeds 2^18 pixels and the height is above 1. It cuts at `pixels.height / 2`. The bottom half runs on a `Background` worker and the top half runs on the calling thread. Each half is one `Piece`. `zlibStream` then concatenates the zlib header, both pieces' bytes and the joined Adler-32 into a fresh vector. Only after that is the vector sliced into IDAT chunks of at most 1 MiB. The idle time comes from that fixed halving: a card with its text in the top half leaves the bottom thread done almost at once. The memory cost comes from the intermediate stream vector, which holds every compressed byte a second time before `png` copies them again.

For balance I don't want a smarter split point, because guessing where the detail lies would mean looking at the pixels first. I'd rather cut the image into more pieces of whole rows, roughly one per 2^18 pixels, clamped to at least 1 and at most the smaller of 8 and the height. Both threads pull the next index from a shared atomic counter, so a thread that drew cheap pieces simply takes more of them. Piece k covers rows `height*k/count` to `height*(k+1)/count`, and only the last piece carries the final flag. Every piece is encoded the same way no matter which thread takes it, so the bytes don't depend on scheduling or on whether a worker could be had. With count 1 no worker is started, and a single thread that takes every piece in turn also gives the same bytes. The translucency early-out still works, because every piece sees the same `translucent` flag.

More pieces means more per-piece setup. Today each `encodeRows` call allocates its two row buffers, the block buffer and, inside `DeflateBlocks`, a token array sized for the largest block. I'll hoist these into a per-thread scratch object that lives across that thread's pieces. That needs `DeflateBlocks` to take a caller-owned `std::uint16_t*` for its tokens in place of a size it allocates from. Its header comment has to state that the caller provides room for as many tokens as the largest block has bytes, and it no longer needs `<memory>`. Reuse has a catch. The `above` row was previously zeroed only by the vector's construction. Now it can hold the previous piece's last row, so a piece starting at row 0 must clear it explicitly. The margins of the row buffers and of the block buffer must still be zero. The row margins stay zero from construction, and I assume the block margin is written properly at the start of each piece by the code that fills it, but that still needs a look in `encodeRows`' loop and in `DeflateBlocks::add`.

For the memory half, I'll drop `zlibStream` and write straight into `png` through a small writer. It opens an IDAT chunk on demand and fills it up to `chunkMost`. When the chunk is full, it patches the length and appends the CRC over the type and data, and continues into a fresh chunk. The zlib header, each piece and the big-endian Adler go through the same writer, so a chunk boundary can fall inside a piece or inside the checksum. The chunk layout then comes out the same as slicing one contiguous stream. Closing at the end flushes a partial chunk. The `png.reserve` estimate is computed from the summed piece sizes as before, so the inserts shouldn't reallocate.

Tests should pin the cases that cross chunk boundaries. The opaque noise image in the stored-size test should grow past 1 MiB stored, which means the encoder emits at least two IDAT chunks and a boundary falls mid-stream. That exercises the writer's length and CRC patching and the decoder's reassembly. The existing test that encodes a card twice and expects the same bytes already covers determinism under the new scheduling. A count-1 image and a very short, wide image, where the height limits the count, also deserve a round trip.